Setting VolumeKind=strong in the settings file does nothing for encryption started from the main window. Folder encryption and partition encryption still make compatible volumes. That means the password is held to the compatible kind's short length limit, and the volume record is of the compatible kind. Both encryption paths should honour the setting. With it on, the wizard should accept the longer passwords a strong volume allows, and the new volume should be strong. The mount dialog should then open that volume again with the full password, and only with that password.

Today RunFolderEncryption and RunDeviceEncryption load the password settings and build the wizard (CLockFolderDlg or CLockVolumeDlg) with only the code page. After the wizard they hand the progress dialog the wizard's PASSWORD_KEY through SetParameters. Nothing ever reads the strong-volume setting, so both wizards run in the compatible mode and a compatible volume comes out. The wizards can now be told a volume kind through SetVolumeKind. For a strong volume they keep the trimmed password bytes, read through StrongPassword, instead of relying on the key. So the gap is in this file: the setting has to reach the wizard, and the bytes have to reach the progress dialog.

I'll add a small helper in an anonymous namespace that maps CAppSettings::GetStrongVolumes() to kVolumeKindStrong or kVolumeKindCompatible, and call it from both functions so they can't drift apart. Before DoModal I set the wizard's kind. After it completes, if wizard.VolumeKind() is strong, I pass the bytes with progress.SetStrongPassword. I ask the wizard for the kind rather than re-reading the setting, because the wizard is what produced the bytes. I keep SetParameters with the key unchanged, since its signature expects it, and add the strong password alongside. Folding everything into SetParameters would force edits on both progress dialogs for the compatible path too. The progress dialogs' SetStrongPassword probably still needs a look to confirm it takes a string_view and copies it before the wizard goes out of scope. Here the wizard outlives progress.DoModal, so the view stays valid either way.

Tests should pin down the whole folder flow from the main window with VolumeKind=strong. The password should be longer than 31 bytes, and the written header should read as a strong record through ReadAnyVolumeInfoRecord. The mounted list entry should report kVolumeKindStrong. On remount, the first 31 characters alone should be refused with the wrong-password message, and the full password should mount the volume with the tree unchanged. Wizard and page tests should cover the 255-byte limit and the trimming.